When the report window is open after marking a puzzle, Email and Print read the peek count and clock text as they stand at the moment of clicking. A peek, the ticking clock, or opening another puzzle changes what the report says. The reports should describe the puzzle exactly as it was marked.

Today `resultMail` takes the peek count and time text as separate arguments. `ReportWnd::EmailBtn_Action` fills them from `Globals::peeks` and `Globals::gtime`. `scoreSheet` does the same for printing, and its comment says so openly: values "as they stand now". So anything that happens while the window is open leaks into the report: a vowel peek, the timer moving, or `FileRoads::open` loading another puzzle. The Score passed in is already a snapshot taken at marking, so the fix is to let it carry the peeks and time and have `resultMail` read `score.peeks` and `score.gtime`. I'm dropping the two parameters rather than keeping them and feeding snapshot values through the caller, so no caller can pass the live globals again. The Time line is still left out when the stored text is empty.

The print sheet should likewise take the kept peeks, gtime, title and instructions from the window's own members. The mail unit tests need to set `score.peeks` and `score.gtime` instead of passing them. A window test should mark a puzzle and then either peek or open another puzzle, move `Globals::gtime` on, and check that both Email and Print still report Peeks 1 and Time 3:05 for Small.qlptext.